When a procedure passes a Variable (by-reference) parameter on to another call, as a recursion passing its parameter down does, the new argument is bound to the alias rather than to the variable the alias reaches. Each level of recursion therefore adds one more link to the chain. I want such an argument bound to the underlying variable so the chain stays the same length at any depth. Writes must still reach every level. A Const alias must still refuse writes. A killed target must still be reported as before.

Today rg_vref fills the argument record with whatever descriptor the reference names. For a parameter that is itself an io_param alias, that descriptor is the alias, so a call made from inside a recursion binds to the previous level's alias. whole_ref, the short way, does the same with the descriptor it gets from vref_hit. I will add vref_final, which follows io_param aliases as long as the alias's indexes are its target's own: one dimension, the same bounds, type and length, and a target that is still found and unchanged. Anything else stays as itself: a Const alias, a part of a variable, a missing or changed target. That way the same indexes name the same elements.

I will put the lookup into rg_vref behind a private helper and apply vref_final only in the public rg_vref. The reason is that ev_dest uses the record to find an assignment destination, and it should keep the alias. Resolving there could change how writes through a Const alias or into a killed target are reported, so ev_dest will call the helper directly.

whole_ref needs the same treatment so that the short way and the general way agree. The tests should cover several things: writes made five levels down and read at every level above, with the target changing between calls; a Const parameter passed down to Variable ones, which must still fail with error 62; and a target killed at the deepest level, which must still give error 6.